The bench and driver programs all repeat the same start-up camera boilerplate. Each one lists the cameras, picks the start-up choice for the "SocketDriver" driver, and then selects it. The copies have drifted in how they handle a camera that is missing versus one that fails to open. The same kind of copy-paste shows up in the stats accessors in bench_shift, where each accessor locks the mutex and returns one field. I want one shared way to get the start-up camera the way the window does it at start, and less duplicated locking code, with no change in behaviour.

Today bench_shift's main calls enumerate_cameras, then choose_startup_camera with "SocketDriver". If that yields a name, it calls select_camera. Otherwise it leaves a default camera_selection, then checks selected.camera. The record driver does the same, and two other tools check the two failures separately. I'll add select_startup_camera next to select_camera and document it in the header. It takes the factory and a driver string and returns an empty camera_selection when nothing is chosen, so callers check only .camera. Each caller's check on selection.camera stays. Where two failure messages existed, they become one, "no simulated camera that opens". That loses the distinction between missing and unopenable, but the helper reports both the same way. The factory is taken by non-const reference, the same way enumerate_cameras is called in the helper. I need to confirm enumerate_cameras accepts that.

In the stats class, the five getters each take a lock_guard on mutex_ and return a copy. A private template locked(const T&) that locks and returns by value keeps the same semantics. The reads still happen under the mutex, and the return types are unchanged, including uint32_t for count. A test should pin that select_startup_camera with an unknown driver returns no camera and no rows, and that "SocketDriver" under the simulated backend returns an opened camera.